The start-of-turn ailment handling is written twice, once for the opponent and once for the player. The two copies are nearly line-for-line the same, but they differ in small ways: recovery odds, screen effects, message wording, the strike used when confused or rampaging, and the venom damage. Any fix to one side has to be repeated by hand on the other, and the sides can drift apart without anyone noticing. I want one shared piece of ailment logic that both turns use. Each side must behave exactly as it does today, including where the two sides deliberately differ.

The opponent's turn handles its ailment with `enemy_ailment_step`. It tries each entry of `kRecoveries` with a 1-in-`chance` roll. On success it prints the healed message and clears the state, except that a lifted curse becomes venom. Otherwise it applies the ailment. Poison and leech take a tenth of max HP plus one. Venom takes a quarter of current HP plus one, and M-curse a third plus one. Sleep, stone and curse skip the turn. Confusion picks one of four outcomes. Rampage strikes with strength 2. It returns `Step::Act` or `Step::Skip`. The player's side has the same shape, split into `confused_turn` and `my_ailment_bites`, with its own `kMyRecoveries` table and its own `Ailment { Act, LoseTurn }` enum.

The two copies are the same algorithm with different parameters. They differ in which `GameState` fields they read and write (`e_*` against `my_*`), which side gains HP from leech, and which `Fx` values they flash. The confused-strike wording differs, "は攻撃してきた!" against "は攻撃した!", and so does the strike function, `enemy_attack` against `attack`. There is one real numeric difference: the opponent's venom adds one to the quarter, while the player's venom does not. The recovery tables also differ in their odds. All of that can be described as data.

So I plan a shared `ailment_step` in a new `battle/ailment_step.h`. It takes a `Sufferer` descriptor and returns `AilmentStep::Act` or `AilmentStep::LoseTurn`. The descriptor holds the recovery table, pointers to the sufferer's and the other side's `GameState` members, the four effects, a `venom_extra` to carry the one-point venom difference, the strike suffix and the strike function. `Recovery` moves into the shared header. The recovery tables stay in each file, because the odds are per side. I could instead pass a flag for "is opponent" and branch inside. That would just keep the two copies inside one function and the drift problem along with it. Member pointers keep the shared code ignorant of which side it is handling. For the opponent, `kOpponent` is a constexpr aggregate with designated initializers. `enemy_turn` checks for `LoseTurn` and otherwise keeps its flow unchanged.

The edge cases are in the arithmetic. The opponent's code uses `sat_add` for every damage amount. The player's code mostly uses plain `/ + 1` with `sat_sub` on HP. The shared version has to produce the same numbers for both sides, so I need to check that its additions match what each side did at realistic HP values. The venom amount especially must be `hp/4 + 1` for the opponent and `hp/4` for the player. The curse recovery must still leave venom behind on both sides. Infection, being healthy and unknown codes must still fall through to Act without consuming a random roll. The order of random draws also has to be preserved: each recovery entry rolls only when its state matches, and the confusion roll comes after. Otherwise seeded battles change.

The player's file needs the matching descriptor, with its own fields, the player-side effects, `attack`, "は攻撃した!" and no venom extra. Its caller has to switch to the new enum too. Any other user of the removed local enums or helpers still needs a look. The build has to pick up the new source.

Tests should fix a seed and, for each ailment on each side, check the messages, the HP change on both sides and the Act or LoseTurn result. The two venom amounts should be checked side by side. A test should also confirm that a lifted curse leaves venom, and that the leech gain goes to the other side. Recovery probabilities are worth a check against forced random values.